Looking up the application-data directory currently creates it. When ~/.local/share, or the directory named by $XDG_DATA_HOME, is missing, a plain lookup makes it with owner-only permissions. It does this even when the home directory itself does not exist, so a mistyped HOME leaves a stray directory tree behind. A lookup should only report the directory. It should answer empty when the directory is missing and must never make a missing home. The console still has to get its results folders. It should make them itself, owner-only, under a base that already exists. When the home directory does not exist, its error should name it.

Today the kPathApplicationSupportDirectory case in path_provider calls application_data_directory. That helper picks $XDG_DATA_HOME if it is absolute, or else <home>/.local/share. The case then runs create_directories on the result with mode 0700 before resolving it. intended_application_data_directory shares the same helper, but only to build message text. So every lookup has a side effect. If HOME names a directory that does not exist, the lookup builds that home along with .local/share inside it.

I will remove the create_directories call. The case will resolve the intended directory, and if that directory is missing, resolve fails and the answer is empty. The console's own folder-making moves to its side, where the results directory is prepared. That code needs to know more than a joined string. It has to tell which part is the base that must already exist: $XDG_DATA_HOME, or the home directory. It has to tell which part it may create below that base: ".local/share", or nothing. It also needs to know whether the base came from the environment, so its message can say which one is missing. For this I will make the location helper public and have it fill a struct with base, below and from_environment. I move it out of the anonymous namespace and leave home_directory private. intended_application_data_directory then becomes base joined with below.

The tests need to pin down several things. With a missing $XDG_DATA_HOME, whether it is under a temporary directory or under /proc, the lookup is empty and nothing is created. A fresh home with no ~/.local/share also answers empty and gets no .local. A home that does not exist stays absent, including when $XDG_DATA_HOME is empty or relative and so ignored. On the console side, every folder it creates should be 0700. A run with a nonexistent home should fail with a message naming that home, and nothing should be made.